A step's summary file is marked as initialized for its top-level position as soon as the command files are prepared, even when the put that creates it never happens or fails. Later steps at that position then never get a summary file. Only a summary file that actually exists should count as initialized.

Right now stepCommandFiles::prepare checks top->summaryFileInitialized[position]. If the flag is unset, it sets it to true at once and puts stepSummaryFileName(position) into summary_. The flag therefore flips during preparation, before put has written anything. If that put never runs, or returns an error before the fresh branch, the flag still says the summary exists. Any later prepare for the same position skips the summary name, so the file is never created. The fix is to set the flag only where the put really succeeds and is fresh. That is the branch that already sets put_ and shared_->lastPut, and only when summary_ is non-empty.

put does not receive the position, so prepare has to store it on the object. That needs a new int member next to summary_ in the class, and put then sets the flag through rc_->topLevelRunContext(). One open question is whether rc_ there resolves to the same top-level context that prepare used. It probably does. A test should run a failing put followed by a new prepare and check that the summary name is still requested. A second test should check that a successful put sets the flag, so the next prepare leaves summary_ empty.